au-host's stderr messages are built with separate fprintf calls scattered across the code, and some interpolate names given to au-host (file names, parameter names, dialog text) verbatim. A control character in such a name can break the one-line message or reach the terminal as a command. Every message should come out as one clean "au-host: " line, with any control characters shown escaped.

Right now Usage and Failure format "au-host: %s\n" with fprintf, and ListPresets prints its note about unreachable factory presets the same way. The text includes whatever the caller passed in, such as the unreachable reason. Other files do the same thing: HostedUnit's warning about a parameter that is not host-settable, the alert and file-dialog messages in Exports, and the zenity and menu notes in the window code. Because each site writes its own prefix and newline, no single place escapes control characters. Patching each format string separately would spread the escaping logic around and make it easy to miss a site.

So I'm adding one host::Tell(text) that prints the prefix, the text with control characters escaped as "\n" or "\x1b", and the line end. Every stderr message gets routed through it. Usage still writes kUsage afterwards with fputs, because that block is multi-line fixed text and Tell would escape its own newlines. The lines to stdout that list presets stay as they are. A test should check that a name containing a newline and an ESC comes out as one line with both characters escaped, and that plain text keeps the exact prefix.